When a layer shows a model, the picture it draws from the model's target already has its colour weighted by its alpha, but the layer composites it as if it were not. Translucent parts come out too dark because their alpha is counted twice. Light that an additive part leaves with no coverage is lost, because an alpha test set elsewhere drops it. Layers need a way to mark a picture as already weighted, so that the normal, multiply and additive modes and the layer's own fade each count alpha once. Pictures without that mark must draw exactly as before.

Today `CCut::Apply` sets the blend and filter states for the record's blend mode around its one draw and puts them back afterwards; the existing test checks that One/Zero and point filtering return. It blends the texture as straight alpha: the colour is multiplied by the source alpha and the layer's colour alpha, then laid over the destination. That suits ordinary images. The model target, however, holds colour already multiplied by coverage, with the coverage as alpha. That is a translucent part's colour times its alpha, plus any additive light, which has zero coverage. Blending that by source alpha again weighs the colour a second time. A pixel with alpha 0, which carries only added light, also fails a Greater-than-0 alpha test if the engine has one enabled.

So the draw record needs to say that its picture is premultiplied, and `CCut` must choose its factors from that. In normal mode the result should be s + d·(1 − a). With a layer fade f, colour and coverage must both scale by f, because scaling only the alpha would leave the colour at full strength. In multiply mode (2) the result should be d·s + d·(1 − a), so the area the picture does not cover stays as it was. In additive mode (1) the colour is added and clamps at 255. I keep this to a flag on the record rather than a separate effect, because the blend modes and their save-and-restore are already in `CCut`. How the fade reaches the colour channels as well as alpha still needs checking against how the vertex colour is modulated. Probably the RGB of the layer colour has to carry f too.

The alpha test is the subtle part. For a premultiplied picture it has to be off during the draw, or the added light disappears. It also has to come back to its previous value, so the rest of the engine sees no change. For the unflagged path I want to leave the behaviour alone. That includes the alpha test dropping the zero-alpha half, because that is what straight-alpha images rely on.

The test builds a 16×16 picture with two halves. The left half is colour (96, 48, 0) at alpha 128. The right half is alpha 0 with (0, 0, 16) of light. It turns on AlphaTest with Greater and a reference of 0 once at the start, and before each draw it clears to a known colour. A helper draws in a given mode at a given fade and compares each channel of both halves against a blend function, with a tolerance of one step for rounding. It covers normal at full strength and at 128/255, multiply, and additive, using SCOPED_TRACE so a failure names the mode. Then it clears the flag and checks three things: the left half shows the double weighting (96·128/255 plus the beneath colour times 127/255), the right half is exactly the cleared colour, and AlphaTestEnable still reads 1. That final draw is the unflagged one, so the check covers the state it leaves, not whether the premultiplied draws put the alpha test back.

The test needs `<functional>` for the blend callbacks and `<algorithm>` for the additive clamp. On the model side, the target has to be drawn so that its alpha really is the coverage, and the layer has to set the flag when it composites the target. Those parts belong to the model pass and its own tests.